Every screen builds its text labels with its own small helper. The reverse-SMS verification view has a file-local `plainLabel`. Account deletion has `accountText`, the help pages have their own `plainLabel`, and the desk day lists have `sectionTitle` wrapped around `desk::label`. These helpers differ slightly in argument order, in how they handle weight, and in whether they wrap text. That makes the screens drift apart and makes a shared fix hard to apply. The reverse-verify view should build its labels through the shared kit label so it behaves like the other screens. It should look the same as it does now.

Right now the reverse-verify view defines `plainLabel(text, style, parent, weight = 0)` in its anonymous namespace. It creates a `BidiText` and applies the text style and weight through `QmThemeContext::setTextStyle`. It is called for the ended and error messages, the title and help text, the scan hint, the "to (operator):" caption, the receiver phone number, the "code:" caption and the network-picker prompt. Other screens carry near-duplicates of this helper, and the kit now has a common label builder in `ui/kit/label.h`. I want this file to use that builder so there is one place that decides how a themed label is made.

The shared builder is called as `label(text, style, weight, Wrap, parent)`. Going by how the other screens call it, it probably also has a shorter `label(text, Wrap, parent)` form. The order of the arguments differs from the local helper: weight comes before parent, and wrapping is stated explicitly. So each call site needs a careful rewrite, not a rename. The receiver phone number is the one call that passes weight 700. The rest use weight 0. I am choosing `Wrap::yes` everywhere. I still need to check in the kit header whether the plain `BidiText` the old helper built was already wrapping by default. If it was not, this becomes a visible change, although for prose labels like the title and help text wrapping is what we want. I will remove the local helper completely and not keep it as a thin wrapper. Keeping it would leave the same duplication under a different name.

The receiver label is a special case. It is built with wrapping turned on, but right afterwards the code calls `setWordWrap(false)` and forces `LeftToRight`, so a phone number never breaks across lines. That override stays and still has the last word, so the number behaves as it does now. I also need to confirm that the shared builder returns a type that supports `setObjectName`, `setLayoutDirection` and `setWordWrap`. The error label, for one, already has `setObjectName` called on it. Other screens call `setBidiText` and `setWordWrap` on what it returns, so it is probably a `BidiText` or a `QLabel` subclass.

There is a name collision to watch. Inside `buildPending`, the `note` lambda declares a local variable called `label`. That local hides the free function within the lambda body, but the lambda never calls the builder, so nothing breaks. The calls outside the lambda resolve to the kit function as intended. I still need to check that no other local named `label` in this file shadows the function at any call site.

While I am in this file, `messageIcon` paints its cut-out dots with `Qt::black` under `CompositionMode_Clear`. In clear mode the brush colour is ignored and only coverage matters, so I will use `color` and add a comment saying that any colour works there. The icon's output does not change. It only removes a hard-coded black that looks like a theming leak.

The other screens need the same treatment. These are the account deletion screen's `accountText`, the help page's `plainLabel` from `ui/more/plain_label.h`, and the desk `sectionTitle`/`desk::label`. Each needs the kit include and its own call rewrite, and each old helper can be deleted once nothing uses it. For tests, I want to pin down that the object names `rsms-ended`, `rsms-error`, `rsms-scan` and `rsms-receiver` are still present. The receiver should be confirmed non-wrapping and left-to-right, and the ended and error labels should still have the danger colour role. The prose labels should report `wordWrap()` as true, so any regression in how the builder sets wrapping gets caught.